Several end-to-end test suites each reach for the status line on their own. Some define a helper that returns the Label15 widget, some define one that returns its text, and a few look up "Label15" inline. The same name, status(), means a widget in one suite and a string in another. This duplication is brittle: if the status label is renamed, many places need editing, and readers have to check which status() they are looking at. I want one shared way, on the common test fixture, to read the status text and to get the label itself. Every suite should use it, and no assertion should change.

In this params test file, ParamsE2e defines status() as a method returning the QLabel* found by the name "Label15". Assertions then write status()->text(), and StatusTrail is built from status() because it needs the widget, probably to record each text change. The firmware suite has the same QLabel* helper. The search suite and the fault-matrix suite each define a status() that returns the text directly. The port-watch and link tests skip helpers and call control<QLabel>("Label15")->text() inline. So the object name is repeated in many places, and one name means two things.

The common fixture, E2eTest, already has shared readers for what the form shows. labels() returns the three ESC labels, and lit() reports whether a lamp is lit. The status line belongs with them. I'll add two members there. status() returns the text as a QString, because nearly every assertion compares text. statusLabel() returns the QLabel* for the cases that need the widget, which are StatusTrail and anything that watches changes over time. Putting the text version under the short name fits how most call sites read. It also fits the search and fault suites, which already treat status() as text, so their local helpers can go with no edits to their tests.

I could instead keep only the QLabel* accessor and have callers write ->text(). That leaves the noise at almost every call site and clashes with the suites that already return text. I could also keep per-suite helpers and just fix the name collision. That still repeats "Label15" everywhere. Two small shared accessors are the least churn for the most clarity. Both go in the fixture's source next to labels(). The header gains an include of QLabel, since statusLabel() returns a QLabel* and the header shouldn't rely on it arriving through some other include. I'll also widen the comment above labels() to cover the status line.

In this file, ParamsE2e's own status() is removed. Every status()->text() becomes status(). The two StatusTrail constructions, in the read-with-defaults test and the download test, switch to statusLabel(). In RestoreDefaultNeedsNoPortAndNoEsc, statusBefore now captures status() directly as a QString. That is the same value as before, because it was already a copy of the text, not a reference to the widget. The firmware suite gets the same treatment. expectIdleAfterUpdate compares status(), its StatusTrail instances take statusLabel(), and the waitUntil lambda that polls for "Comm error" compares status() directly. Each call reads fresh text every time, so polling still sees updates. The inline lookups in the port-watch and link tests become status().

One edge case is name hiding. If any subclass still defined its own status() with a different return type, it would quietly shadow the base version, and call sites would compile against the wrong meaning. So every local definition has to be removed, not just the ones in this file. The firmware, search and fault suites are covered. Other test files that might still look up "Label15" are worth a grep.

No behaviour under test changes. The checks on idle text, "Comm error" and the status trail keep the same expected strings. The suites should simply compile and pass as before. The real check is that each converted assertion still compares the same visible text, and that StatusTrail still receives the same widget.